Writing a landscape back from an edited CSV is slower than it needs to be. Records that the import leaves untouched are still re-encoded as if they had changed. The file we write should copy such records from the original source as they were read. That saves work on large landscapes and keeps their bytes as they were.

WriteFromCsv reads the original file into lSource and loads the landscape from that buffer. It plans the CSV import against the landscape, throws on the first problem, and applies the record changes. It then calls SaveLandscapeFile with the source and the edited landscape. From this call site, SaveLandscapeFile has no way to tell which records the import changed. It probably has to treat every record as needing fresh encoding, even though most rows of an edited CSV usually match what was already there.

I want to fingerprint the landscape right after loading and before any change, then pass a pointer to that fingerprint into SaveLandscapeFile. The saver can compare it against the edited landscape and copy unchanged records straight from lSource without decoding them again. The fingerprint must be taken before ApplyRecordChanges. Otherwise every record would look unchanged, and edits would be lost in favour of the source bytes. Passing a pointer probably leaves other callers of SaveLandscapeFile free to pass nothing, but that still needs a look. A test should load a file and change one record through the CSV. The written file should match the source byte for byte outside that record and carry the edit correctly.